A reply read through the TCP comm class can take far longer than the configured time-out. Each new chunk of incoming data restarts the wait, so a slow, trickling peer never causes a time-out. The time-out should bound the whole read, not each piece of it.

Right now `cSocketTcpComm::Receive` builds a fresh `Deadline(m_timeout)` each time its loop finds the buffer empty, before calling `RecvSome`. The comment there admits that each read gets the whole time-out, however long the reply. So a peer that sends one byte just under the limit, over and over, keeps `Receive` waiting without end. The fix is to create one `Deadline` before the loop and hand that same object to each `RecvSome` call. Once it expires, the loop reports `ErrTimeout` with the partial count in `*len`. I will also have `RecvExact` and `SendAllV` take a `Deadline` in place of a bare millisecond count, so callers state the time-out the same way and can share one deadline across calls.

This changes the `RecvExact` signature. `ReadExact`, `SendByLength` and the socket utility test calls have to wrap their values in `Deadline(...)`. Other callers probably need the same look. A test should show that a peer sending small chunks slowly hits the time-out within roughly one `m_timeout`, not once per chunk. The existing exact-read and closed-by-peer cases should still pass unchanged.